If the user dictionary is refused at load time, for example because it has a code longer than the table allows, it stays out for the rest of the process. Once the user repairs the file, the repair is still ignored after the words window reports a change, after a deactivate and reactivate, and in new sessions. The phrases only come back after a restart. A mended dictionary should be picked up by the same events that reload one that loaded fine: the words-changed notification, reactivation and the input menu. After that, its later edits should arrive as usual.

Today the test ARefusedUserDictionaryStaysOutForTheProcess states the current behaviour as intended. A user.txt holding "abcdefg 太長" beeps on "zz". It goes on beeping after the file is rewritten to only "zz 自建" and touched, whether the trigger is words-changed, deactivate/activate or a second session. So once the dictionary is refused it is probably remembered as refused and never checked again. The behaviour I want is different. A refused file should be checked again on every trigger that already reloads a loaded dictionary. While it is still bad, nothing changes. Once it is good, it loads, and from then on it behaves exactly like a dictionary that loaded at start.

The cause probably lies in the controller or server code that tracks the user dictionary. A refusal probably stops the dictionary from being watched at all, rather than just leaving it unloaded. That code still needs a look. I'd rather treat the refused file like any other: keep its modification time and load it again when it changes. The other option is a special "retry" path, but that would only duplicate the reload logic. A retry with no change to the file must still beep once and not touch anything else.

The test runs once per trigger. The triggers are the words window, activation, and the first item of the input menu, calling controller().menu().items[0].action(). Each run calls runner.reset() so the runs start fresh. Each run checks five things. The bad file is refused. A trigger with nothing changed changes nothing. The mended file is taken in. A later appended "zy 又一" arrives after the next trigger. A second session also sees "自建". Because the triggers are stored with std::function, the test needs <functional>.